The screenshot tool only captures the main window at its minimum size on the music page. The music page layout is being reworked, and we need pictures of it at other window sizes, including large ones. We also need pictures of the microphone A and B input pages and of the effects page for a given effect kind, so that each language's layout can be checked where overflow and crowding actually show up. The tool should accept an optional window size and an optional page choice. Existing calls with just the language and output file should keep working as they do today.

Today the shot program takes exactly two arguments, the language and the output path. It resizes the frame to CMainFrame::kMinWidth by kMinHeight. Once ConnectionLifecycle::accepted fires, it waits 800 ms and grabs the frame. Whatever page the view happens to open on is what gets saved. Nothing lets the caller pick a size or a page. Yet the reworked music page now has a three-column grid and a minimum panel size, and it needs to be seen at several widths and on its mic variants.

I'll loosen the argument check to allow two to four arguments and keep the usage text in step with it. The optional third argument is WIDTHxHEIGHT, split on 'x'. If it does not split into two parts, the minimum size stays. I won't validate further: a caller passing nonsense numbers gets whatever resize does with them. That is acceptable for a developer tool. The optional fourth argument names the page. "music" maps to Music with code 0. "mica" maps to 1 and "micb" maps to 8. These look like the mic page codes the music dialog uses, but I should confirm them against CDialogMusic::kMicACode and kMicBCode rather than trust literals. "effects:N" selects PageId::Effects with kind N. Anything unrecognised falls back to the music page.

The page switch should happen inside the accepted handler, before the 800 ms settle timer, by calling View()->ShowPage(page, kind). That way the connection's own startup page doesn't overwrite my choice, and the layout has time to settle before the grab. The resize can move to just after Start, now using the parsed size. For checking, I'll run the two-argument form and confirm it still prints the minimum dimensions. Then I'll run something like 1920x960 micb and confirm the printed size matches and the image shows the mic B page.